When the empty-file check in DocumentTest's EmptyFilesAndEmptyTexts fails, it reports charset, line ending and text as three separate failures. A single failure output that shows the whole opened state of the empty file at once would make the cause easier to read.

Right now the test opens an empty file and checks view->state().charSet against charset::ANSI, lineEnding against 0, and GetText() for emptiness, each as its own expectation. When the detection logic goes wrong, several of these tend to fail together, and the report splits them into unrelated-looking lines. I want to compare std::tuple(charSet, lineEnding, GetText()) with std::tuple(int(charset::ANSI), 0, QString()) in one EXPECT_EQ, so any mismatch prints all three observed values side by side. I'm doing the same kind of merge in the recent-file-list test.

There are two points to get right. First, I wrap charset::ANSI in int(...) so the expected tuple's element types are probably the same as the state's, which keeps the equality and printing simple. Second, an empty QString() compares equal to an empty GetText() result, so nothing is lost compared with isEmpty(). The save check that follows stays as it is.